Picking an IPS patch from the menu writes it into config.ini before the reboot has even tried it. A patch that fits the ROM but leaves it unbootable then sticks and breaks every later start. The patch should only be remembered once the patched ROM actually boots.

Right now stage_ips_patch checks the patch against the configured ROM, then sets Patches/ips_path in config.ini, reads rom_path, and reboots that ROM through set_pending_rom. Storing happens before any boot, so a patch that is structurally fine but produces a ROM that won't run stays configured. I'll read rom_path once from the settings I already loaded and use it for both the fit check and the reboot. I'll hand the patch to set_pending_rom with the ROM. The game loop's switch_rom passes it to the session, and only if the session reports it booted with that patch does it write ips_path. When there is no ROM there is nothing to reboot, so in that case alone I still store the patch right away for the next boot.

Some edge cases. Picking a different ROM later must drop the staged patch. An explicit --ips overrides it, and then the loop should say the patch was not stored. The window test should check that config.ini is left untouched, that the request carries rom_patch, and that a later set_pending_rom clears it. A game-loop test should cover a good patch that gets stored and a patch that fails to boot, which is named, leaves the ROM running unpatched, and is not stored.